The main window gives no way to see what the saves to the database have changed, who made them, or when. Several people can save to the same product database, so this matters. There is also no single place to review the unsaved edits across all tabs before pressing OK. And when the save history cannot be written, saves still go through without any visible sign. Wanted: a History view and a Changes review, both reachable from the Tools menu. Changes should also be reachable from a button beside OK. The status bar should say when history is off, and why.

Today the Tools menu holds the data check action and little else for looking back. The button box offers OK and the usual buttons, nothing for reviewing edits. The status bar carries the tab, save and database labels. A saved change leaves no trail the user can browse from here, and the user cannot list pending edits across tabs without visiting each one. Saves also carry on quietly when the history is refused, so the user never learns that the record has a gap.

I'll add two Tools actions through the existing menuAction helper, so they match the check action: "History..." opens HHistoryWindow::open(this), and "Changes..." calls a new showChanges slot. The same slot drives a "Changes..." push button that I add to ui->buttonBox with HelpRole. HelpRole places it apart from OK and Cancel, and it does not accept or reject the dialog. The button reuses the action's tooltip, so the two stay consistent. showChanges walks pages(), pairs each page with its label(), and hands the list to HChangesDialog::run. The dialog then needs no knowledge of the tab widget. I declare it as a public slot in the header after on_buttonBox_rejected, so tests can trigger it directly.

For the history state I add m_historyStatus as a permanent status bar widget, hidden at first. It listens to HSaveNotifier's historyStateChanged(on, why). When history is off it shows "History off: %1" with the reason. When history is back on it hides again. The notifier is already the channel that save events travel through, so putting the signal there avoids threading a callback into every editor page.

One edge case is switching databases. createTabs rebuilds everything, and the warning describes the last save on the previous database, so I hide the label there. A History window that is already open would otherwise keep showing the old database's rows. So I find it with findChild<HHistoryWindow *>() and call refresh(). This depends on the window being parented to the main window, which HHistoryWindow::open probably does, but I still need to check that.

Tests should pin down a few things. The actions exist under their object names. The pushButton_changes button is present and opens the same review as the menu action. The label_history label appears with the reason when history is refused, and hides again on a database switch. The test file is also gaining a two-process case in which two users save different series, and that is where the history's attribution to each user is worth asserting.